We can only confirm that a file is the one the accepted Verzio.txt names for a role when that file already sits complete on disk. Some callers produce or receive the content piece by piece and already know its size and SHA-256. They need to check the name first and the content afterwards, without writing the file out and reading it back. The existing whole-file check and its error messages must keep working exactly as they do now.

Today CheckPublishedFile does everything in one step. It looks up record.FileOfRole(role) and throws SignatureError if there is no entry or the fileName differs. Then it runs DigestFile(path) and throws the "más kiadásból való vagy módosult" error when the size or sha256Hex disagree. The hashing is tied to a path, but a streaming digest is appearing elsewhere (DigestStream), and probably a delta role as well. So callers will have a size and hex digest without a finished file. I will split the function at its natural seam. PublishedFileOf does the lookup and name check and returns a reference to the PublishedFile. CheckSameContent compares a given size and hex digest against it. I could add an overload of CheckPublishedFile that takes a FileDigest, but the split is better: a caller can reject a wrong name before it spends time downloading or hashing, and the same error texts stay in one place. CheckPublishedFile becomes a short composition of the two, so existing callers and messages stay as they are. The returned reference points into the record, so callers must keep the record alive while they use it. Both new functions need declarations in the header. The kRoleField, kFileField, kSizeField and kShaField constants at the top appear to be unused in this file, so I will drop them.

Tests should cover four cases. A missing role throws the naming error, and so does a wrong file name. Matching size with a different hash throws the content error, as does a matching hash with a different size. Exact values pass. CheckPublishedFile on a real file should behave the same as before.